When another program holds the Windows clipboard open, Copy Fill in the Grindelvosket looper view fails without telling the user anything. Copy Loop in Vostrapellin fails the same way, from the menu and with Ctrl+C. The user thinks the copy worked and then pastes stale data. The Parts window already reports this case with a clear message. The plugins should do the same: say that the copy failed and why, and leave the clipboard holding what it held before.

Today LooperViewPane::command calls engine_.copyFillToClipboard() for IDC_COPY_FILL and throws the result away, because GrindelvosketMFX::copyFillToClipboard returns void. FillTransfer::copyToClipboard probably returns an HRESULT, but nobody reads it. The slice LooperView has the same gap for ID_COPY_LOOP. The Parts window already turns a failed copy into a readable message through ClipboardFailureText. That function treats CLIPBRD_E_CANT_OPEN specially and uses SystemErrorText for everything else, but it sits in the app's clipboard code where the plugins can't reach it.

My plan is to move ClipboardFailureText next to SystemErrorText in the base error-text code so the app and both plugins share one wording. I'll make copyFillToClipboard return the HRESULT, and copyLoopToClipboard probably needs the same change. On FAILED, each view calls showMessageBox with its product name as the caption and MB_OK | MB_ICONEXCLAMATION. I prefer this to adding a third copy of the message text or having each engine show UI itself. The engine stays free of UI, and the view already owns the window handle.

For tests, I'll pull the ad-hoc holder thread out of the Parts window test into a shared ClipboardHeld helper, then reuse it in both panel tests. Each test first empties the clipboard, hooks the message box and triggers the copy while the clipboard is held. It then checks the exact caption and text, and checks that the fill or loop format is not on the clipboard afterwards. The slice test should fire both the menu path and Ctrl+C, and expect the message twice.